The kNotANumber branch of describe_field_failure spreads its ternary over three lines. Its layout does not match how the neighbouring branches are formatted, so it reads as noise. The source should be tidied to the project's usual style. Behaviour and the failure messages must stay exactly the same.

In describe_field_failure, the kNotANumber case sets cx.failure_detail with a conditional. When f.token is empty the result is what plus " is missing". Otherwise it is field, then the quoted token, then " is not a whole number". Right now the condition sits on one line and each branch hangs on its own deeply indented line. The nearby branches read more compactly, and this is probably what the formatter now produces for this width. The only need here is layout.

I am keeping the expression exactly as it is: the same operands, the same order, the same string pieces. I am only moving the true branch up beside the condition and aligning the false branch under it. I am not rewriting it as an if/else or splitting the message into a helper, because that would go beyond a formatting cleanup. Nothing else depends on this. Existing tests of the missing and not-a-number messages should keep passing unchanged, and that is the thing to confirm.